The benchmark's model of dicom-host's per-PDU socket work overstates polling. It counts two polls before each PDU, but the host actually polls only once before reading the header and body. The model should match what the host really does, so the comparison with a bare socket stays honest.

kHostSocket describes dicom-host's socket cost per PDU. It reads PDU by PDU, does two answer writes (the PDU and PDV item headers, then the command), and sets pollsBeforePdu to 2. The comment says both polls are DCMTK's. On closer reading, DCMTK's upper layer issues one poll, because it reads with a timeout. After that come the header read and the body read. Counting a second poll inflates the host's cost in every comparison against kBareSocket, which has no polls and a single answer write.

The fix is to set pollsBeforePdu to 1 and reword the comment so it explains where that single poll comes from. That way the number doesn't look arbitrary. kBareSocket and answerWrites stay as they are. Whatever consumes SocketWork probably multiplies the poll count by the number of PDUs, so any expected figures or baselines derived from the old count of 2 need a look. A test should confirm that the host's modelled syscall count per PDU comes out to one poll plus two reads.